Every UI element keeps its own copy of the background and border styles for all five states, even when it never changes them. Elements should share these styles until one of them actually sets or changes a state. Theme colour passes and page detaching should then not give untouched elements copies of their own. The app code that restyles command buttons has to keep working under this rule.

Right now `backgrounds` and `borders` are plain per-state arrays. Reads and writes both go through `operator[]`, so nothing can tell a read from a write. The styles are moving to a shared holder where reads stay on `[]` and writes go through an explicit `Edit(state)`. This file has two writers. `CopyItemStyles` copies each state from one element to another. `FillCommandButtons` paints "Debug" entries yellow on dark red by resetting the background and setting `kind` and `colour`. Both have to call `Edit(s)` for the target. The source side, `from->backgrounds[s]`, stays a plain read. `foregrounds` is a separate member and is left as it is.

I keep the state-by-state loop in `CopyItemStyles` rather than assigning whole containers the way `CopyFrom` does. It matches the rest of the helper, and probably still works under the new rule. It does mean the target gets its own copies even when the values are the same, which is acceptable for a one-off copy. Calling `Edit(s)` three times in a row for the Debug background should be harmless, since only the first call should need to detach. A test should check that restyling one Debug button changes nothing on other buttons. It should also check that the copied styles match the source in all five states.